The program does not build on Windows: displaying a file path assumes a path's characters are narrow bytes, which holds on Linux but not on Windows. Paths, such as the manual's folders in help, should show correctly on both, including non-ASCII names and native separators.

Right now DisplayPath hands `path.c_str()` to `QFile::decodeName`. On Linux `std::filesystem::path` stores bytes, so that works, and `decodeName` is the counterpart of the `encodeName` used in LocalPath. On Windows, `c_str()` yields wide characters, so the call does not fit `decodeName` at all. The fix matters now because other parts of the project are gaining Windows counterparts.

I could convert through `path.string()` or `u8string()` first. But `string()` on Windows goes through the ANSI code page and can lose characters. A UTF-8 view on Linux would mangle file names that are not valid UTF-8. Building a `QFileInfo` straight from the `std::filesystem::path` lets Qt pick the right conversion per platform. I probably need to check that the Qt version in use offers that constructor. `filePath()` keeps the path as given, so relative paths stay relative and are not resolved. Because paths may be built with forward slashes, I wrap the result in `QDir::toNativeSeparators` so Windows users see backslashes, while Linux output is unchanged.

LocalPath still goes through `encodeName` into a `std::string`. Whether that is right on Windows still needs a look. A test should check that DisplayPath keeps a non-ASCII name intact and gives native separators, and that an empty path gives an empty string.